The Compiler page's settings type is called TCompileSettings, which reads as if it were the compiler's own settings. The compiler layer needs to own its compile settings, so the page's type should get a name that clearly ties it to the Compiler page. Behaviour should stay the same.

Today the Compiler page tests read a TCompileSettings from CompilerPage()->Settings(). They change fields such as Input and Output and hand the value back through SetSettings. That struct lives in project/compile_settings.h. It holds the page's view: display-form paths, Memory spinner values, optimiser and Spin interface checkboxes, and the search path. The compiler side now needs its own compile_settings header, which holds things like the Spin interface method list and the parameter stack range. Keeping one name for both would be confusing, and probably a collision.

I'd rather rename the page-side struct to TCompilerPageSettings, in project/compiler_page_settings.h, than lean on namespaces or include order. Every user has to follow: the TCompilerPage Settings/SetSettings signatures, TfMain's compile and project-apply paths, TProjectSettings::Compile, ini ReadCompile/WriteCompile, and the project, screenshot and page tests. In this test file only the declared type changes. The test steps and the values they set stay as they are. The settings test should also pin down that the page's Spin items line up, in order, with the compiler's method names. It should also check that the first Memory default matches the compiler's parameter stack default.